Two things bother users of the image windows today. Faint frames, such as a dark sky a few counts above bias, show up as nearly flat grey or black, and there is no quick way to see what is in them. The View menu and the toolbar should offer "Auto Stretch": a toggle that redraws every open image with a contrast stretch and is remembered between sessions. Also, opening many images should cascade each new window down and to the right, wrapping back to the corner. Windows should stay inside the workspace so no scroll bars appear.

Right now the view builds its display bitmap with a plain linear mapping. CLumentaView::BuildPicture clears the document selection and then calls BuildDisplayBitmap with just the bitmap and the plane. Nothing lets the user pick another mapping. On a plane whose values sit around 1000 and vary by only about twenty counts, every pixel lands close to the same grey. The data is there, but the user cannot see it.

I want the choice to apply to every image window and to persist. So I keep it as a setting rather than as per-window state. The section is "View" and the key is "AutoStretch", read through ReadSettingInt and written through WriteSettingInt. The view reads that value each time it builds, and passes it into BuildDisplayBitmap as a third argument. Turning the toggle on or off must not go through BuildPicture, because BuildPicture throws away the selection and resizes the scroll area. A separate RedrawPicture rebuilds the same pixels with the new mapping and keeps size, zoom, scroll position and selection. The action itself is checkable. It goes in the View menu right after "Zoom &Fit\tCtrl+0" with the label "&Auto Stretch", and on the toolbar right after Zoom Out, in the same group. Toggling it writes the setting and asks every open view to redraw. Just flipping a flag for the active view would leave the other windows stale.

The second need is window placement. From what users report, new MDI subwindows probably land wherever the default placement puts them. With a dozen small images the later ones sit partly outside the viewport and the area's scroll bars show. What I want is a cascade: each new window sits one equal step right and down from the previous one. When the next step would push it past the viewport, it goes back to (0,0). I still need to check how the frame adds subwindows today and where the Grab Window sits. It is the first entry in subWindowList, so twelve opened files give thirteen windows.

In the shell tests I update the expected View menu and toolbar layouts to include the new item. The existing toolbar list becomes one entry per line because it no longer fits neatly. The cascade test resizes the frame to 900 by 700 and opens twelve 64 by 48 FITS files. For every window after the first, it checks two things. The geometry lies inside the viewport rect. The step from the previous window is positive with equal x and y, unless the window is back at the corner. Neither scroll bar is visible at the end. The test reaches the area through Frame()->MdiArea(), so the frame has to expose it. It needs QMdiSubWindow and QScrollBar.

The stretch test opens a faint 64 by 64 plane, values 1000 plus 0 to 20, and grabs the view as a linear baseline. It checks that the action starts unchecked. Then it clicks the toolbar button through widgetForAction with QTest. After the click it expects three things: the action is checked, the setting reads 1, and the grabbed image differs from the baseline. A second click must store 0 and give back a pixel-identical image. That pins down that the stretch can be undone and that the redraw does not drift the picture. Using a real mouse click on the toolbar widget, rather than triggering the action, also covers that the button is actually on the toolbar and wired up.

For includes I add QTest, QMdiSubWindow and QScrollBar, and also base/OperatorHooks.h alongside the settings store. ReadSettingInt is already used from base/SettingsStore.h. I should make sure the fixture's scoped settings reset the AutoStretch key between tests. Otherwise a leftover 1 would make the "starts unchecked" expectation fail depending on test order.